The roughness lookup window ("Drsnost") can only show the class table from DATA/Gama.tab. When the table is empty or wrong, the only help is a note telling the user to fill in the file by hand. Users should be able to edit that table from the window itself and see a saved table right away. The rainfall window should get the same ability.

Right now the TGamatab1 constructor reads the roughness table once through ReadRoughnessTable, fills the grid, shows a fixed note when hasClasses_ is false, and enables the compute button only when there are classes. The data directory is not kept after construction, so nothing can re-read the file. The description merging in column 0 comes from a hard-coded DescriptionGroups array with fixed row ranges. That cannot hold once users can change how many rows the table has.

I'll store dataDir_ and move the read step into a readTable() that can run again. readTable() also checks the file as an editable table and builds the note text from the empty state and any problems found, so the note becomes a real diagnostic. An "Upravit tabulku" button opens a TableEditor, which I hold in a QPointer so a second click reuses the open editor and a closed one doesn't dangle. After a save, readTable() runs again. mergeDescriptions() will work out the groups from the grid contents instead of the fixed array; I still need to look at how the grid marks descriptions. TSrazky1 gets the same treatment. Tests should check that saving a table refreshes the grid, the note and the compute button's enabled state, and that the editor() accessor returns the open editor.